When reading wrapped-text properties, the code trusts the length stored in the 32-byte preamble. A damaged or crafted database can declare a length that runs past the property into neighbouring data, and that data then shows up as text. The text should stop at the property's own end.

Right now wrappedTextField reads t from the u32 at kWrappedLengthAt. If those four bytes are outside the block it uses 0. The only bound on t is whether the block contains d + kWrappedPreamble through t bytes. The property size n is checked only for zero, never against t. A large t can therefore read across into whatever follows in the block, such as other properties or another wrapped text that overlaps this one, as long as it stays inside the block. I'll compute the room the property leaves after the preamble: n minus kWrappedPreamble when n is larger, otherwise 0. Then I clamp t to that room.

I prefer truncating to rejecting. A slightly wrong length still gives the user the text the property really holds. The existing contains check stays, because a clamped t can still run past the block. Tests should cover a t larger than n minus the preamble, which should yield exactly the property's bytes. They should also cover an n no bigger than the preamble, which should yield empty text, and the UTF-16 case, where clamping can leave an odd byte count that the decoding path probably still needs to handle.